The simulator's command tokenizer test suite still covers tokenizer details that are being dropped or moved out of the tokenizer: the parsed fields of each command form, when a command completes during byte-at-a-time feeding, and the count of skipped bytes. Those tests no longer match what the tokenizer is meant to guarantee, so they either fail to build or pin down behaviour nobody should rely on. The suite should cover only the tokenizer's core job, splitting an incoming byte stream into raw commands, so it tracks the intended contract.

The test class TestSimTokenizer has a data-driven test that feeds a stream, joins each command's raw text with '|' and compares it against the "commands" column. After it come three more tests. fieldsOfEachForm checks the broken-out fields of a BoardCommand (form, angle, number, letter, body, hashed) for the Letter, Colon and Single forms. completesEachCommandOnItsLastByte feeds one byte at a time and expects an optional result on the final byte of each command, at offsets 2, 7 and 12. countsSkippedBytes expects skippedBytes() to be 3 after "ab#:GR#c".

The tokenizer is being cut back to splitting the stream into raw commands, so these three tests refer to behaviour and probably to members that will no longer exist. Field decoding, the single-byte feed overload and the skipped-byte counter are what they depend on. I could rewrite them around whatever replaces those parts, but that would test another component from the tokenizer's test. Any such coverage belongs with that code, so I delete the three tests and keep the raw-split test as the tokenizer's contract.

Other code still needs a look: callers of BoardCommand's fields, of feed(char) and of skippedBytes() have to be changed or moved along with the tokenizer, and a test for decoding or pacing may be needed where that logic ends up. The remaining data-driven test must still check the raw splitting, and its rows should include streams with junk bytes between commands and a trailing '#'.